The weights test checking that points added after the capture get zero weight no longer builds against the updated mesh reset API, which no longer takes the grown mesh's base data by reference. The test should keep checking the same behaviour.

In PointsAddedAfterTheCaptureGetZero I build a 2×2 grid with gridMesh(2, 2), giving 9 points, and pass grown.base() straight into mesh().reset along with the four quads. The reset on the mesh is probably changing to take its base data by value or as an owned object, so it can move it into place instead of aliasing the caller's storage. Handing it grown.base() directly then either fails to compile or would try to take over data that still belongs to the local `grown`. The fix is to pass an explicit copy of the base. I don't want to move out of `grown` or change gridMesh, because an explicit copy states the intent and leaves `grown` valid.

Nothing else in the test changes. It still expects four weights of 1.0 before the reset. After the reset it expects nine weights, with points 4 through 8 at 0.0. Other callers of reset elsewhere probably need the same adjustment, which I still need to check.